The tests for the rock-socketed pile calculators each spell out, by hand, the same six opening lines of a block for a 1000 mm circle pile: the title, pile number, input header, pile parameters, section type and diameter. I want that opening stated once and shared, so a change to the report's header is edited in one place rather than in every test.

Right now the shared test header has `kDefaultPileHead`, which covers the block from its title to the rock strength. Beyond its first six lines it also carries the socket depth, concrete grade and rock-parameter lines. Those later lines differ from one calculator to the next. In this file's OneLayerPile test the 2.2 heading is 基岩参数, while the circle document elsewhere goes on with a concrete grade and a 成桩工艺 section. So neither test can reuse the whole head, and each copies the opening six lines literally. I'll split out just the common opening as its own constant, `kCircleBlockOpening`, and rebuild `kDefaultPileHead` from it, so existing users of the head keep the same lines.

Building the head from the opening needs `Lines` at that point, so `Lines` has to move above the constants in the header. The tests then open their expected block with `kCircleBlockOpening` followed by their own lines.

Tests should still pin the exact full line sequence. The same `ExpectLines` comparison on `lastBlock()` stays in place and catches any drift in the shared opening.